When one of the display and control tests fails, the failure message is hard to read. Many checks compare a whole tuple of unrelated values in one assertion, so gtest prints two long tuples and leaves us to work out which element differs and what it means. The x-axis array check prints raw pointers, and loop iterations are labelled only by bare numbers. I want each failing value reported on its own, with a short note on what it is, and each loop iteration clearly identified. Test names should say what they prove.

Today many tests in this file bundle several unrelated observations into one EXPECT_EQ on a std::tuple. Examples are the IN0, IN1 and button lamps with the IN1 label, the colour and millimetre fields in the tolerance test, the zoom window, traces and upper tolerance in the RollPoint cases, and the six-field check after flipping MAIN_MM_SWITCH. The checks are correct, but when one element is off gtest prints both tuples in full. Some elements are doubles, some are pairs, and some are strings, so finding the mismatch means counting positions by hand. Any later element is never checked on its own, because the whole tuple fails together.

My plan is to split these into one EXPECT_EQ per value, in the same order, and add a short streamed note where the value alone doesn't explain itself. That means "IN0 lamp", "measured value in mm", "roll y axis top", and "whole pixels" for the precision. I'll leave two-element pairs that are really one fact, like the trigger lamp with the dark-pixel colour or the run button's dim state with the status text, as they are. Where such a pair sits in a loop, I'll only add a message naming the loop variable and what it is compared against, for example DARK_PIXELS against trigger pixel 300. The bare `<< event` on the stop-button loop becomes "event " plus the value. The lamp loop gets a SCOPED_TRACE built from the hardware mode and IN_STATE, so all four separate checks inside it carry the iteration context without repeating it.

The x-axis checks currently compare xARRAY against xArray_mm or xArray_pi. On failure that prints two addresses, which tells nobody which array was chosen. Rather than keeping the pointer comparison and attaching a message, I'd rather assert on a helper that returns the chosen array's name as a string, like xAxisArray() returning "xArray_mm". A failure then reads as the wrong name. The ident and settings tests make the same check, so they should use the same helper. That helper probably belongs in the shared test support code and still needs to be added or confirmed there.

Splitting the checks also removes the need for the `"..."s` string-literal suffixes that the tuples needed to make the element types match. EXPECT_EQ compares a std::string result against a plain literal directly. Pair-valued axis ranges stay compared as pairs, such as std::make_pair(1.0, 4.0) and std::pair(1.0, 21.0), since the range is one fact. Doubles stay under exact EXPECT_EQ, including 5.5, 0.25, 2.56 and 503 * 0.005. I am not changing what is asserted, only how it is reported, so exact equality stays where it was.

ToleranceColoursAndDisplays is a vague name. What the test shows is that the measured value is green inside the limits and red once it goes past one. I'll rename it to MeasuredValueTurnsRedBeyondAToleranceLimit.

Nothing about the behaviour under test changes here. The aim is that every existing assertion still passes with the same expected values, just split apart. The thing to verify afterwards is that the expected numbers and strings carry over exactly, in particular "Linear Image Sensor [mm]" and "[pixel]", ADCMAX as the roll top, and PRECISION decimals. I also want every element of every former tuple to still be checked somewhere, so that splitting doesn't silently drop a condition. The same pattern should be applied in the ident, parameter-control and settings test files so the suite reads consistently.